The test pause for trial starts sleeps at the moment a start has counted its try, but the start still has work to do before it can go on. It should instead hold a start that has fully taken its try, so tests model a slow start faithfully.

Today `run_trial_start` reports `TrialStep::kTryCounted` to the observer. `test_observer`, driven by `ZELVIK_TEST_TRIAL_PAUSE`, sleeps at that step. At that point the try is counted, but the tree's folder is probably not yet free, so the pause lands before the start is really on its way. The test about no start going back between another's try and its window needs the first start parked after that point.

I won't move `kTryCounted`. The killed-start tests kill at each step and still want that earlier point. Instead I'll add a step right after it. In the `kOnTrial` case, just before returning with `on_trial` set and the try moved into `taken`, the observer, if set, gets `kTryTaken`. The test hook sleeps on that step instead. The kill test's name table must get a matching "TryTaken" entry in enum order. The fork test should wait on `kTryTaken`, and it should always release and reap the child, even when an assertion fails.